The workbench's main window and WTrindel's main window each carry their own copy of the same frame plumbing. That includes the MDI area, speed panel and status bar, the remembered file dialogs, the caption and closing state, and the Cascade/Tile/Arrange/Minimize/Close All and Exit commands. It also includes status-hint display, restoring the last path, ownership of the prompt services, and keeping the menus in step as windows activate. A fix to one copy is easily missed in the other. Both frames should share one implementation of this common behaviour, and each program's window should keep only its own case-specific commands.

Today this TMainForm derives straight from QMainWindow and builds everything itself. Its constructor creates the QMdiArea, the QStatusBar and the prompt services, owning a QtPrompts in ownPrompts_ when none is passed. It hooks subWindowActivated and QApplication::focusChanged to UpdateMenuItems and calls UpdateMenuItems once, so the menus are right even without a window manager. The header also declares the three FileChoice members, BaseCaption, Closing, HelpFile, SaveRestorePath, ShowStatusHint, OpenChildren, the window-arrangement slots, FileExitItemClick, an event() override (probably for status tips), Connect, AddItem and BringToFront. WTrindel's TMainForm declares almost exactly the same set, and its constructor does the same work. That duplication is the real problem.

I want to lift that common part into a shared base class, TMainFrame, in common/ui/main_frame.h, and have both forms derive from it. The base takes the prompts pointer and the program's settings file name in its constructor and exposes Prompts(). It also reports through OwnsPrompts whether it created them, so the destructor can still clear the global Platform only when it points at the frame's own services. FollowActivation and StopFollowingActivation replace the hand-written connect and disconnect pairs. The unhooking must still happen first in the destructor, before Closing is set and the child windows are torn down.

The points where the two programs differ become virtual hooks, not copies. CloseChildren and UpdateMenuItems become overrides, so the base's Close All, Exit and activation handling call back into the case logic. CasePath is a new protected override. The shared path-saving code probably needs it to ask the program what case file is open. WTrindel also overrides FrameActivated, but this form has nothing extra to do on activation, so I leave it on the base's behaviour. I considered keeping the members and only sharing free helper functions. However, Connect and AddItem take pointers to TMainForm members, and the window slots must live on a QObject. A base class is the natural shape for that.

Some things stay here. MessageBox, windowList_ and windowListSeparator_ are specific to this form's Window menu, and the Edit and File enabling routines remain. BaseCaption had no initialiser in this header, unlike WTrindel's "WTrindel", so I should not start setting a caption this form never had. The .cpp files must drop the moved definitions and no longer need QStatusTipEvent. While I am there, the bare WindowFlags[3] and WindowFlags[1] in ForwardToActiveSheet read better as ExpertsActive and RealisationsActive. BuildMenus still has to wire the shared window commands and Exit, which now live on the base. The AddItem-style helper there probably needs to accept handlers of the derived class, and that still needs a look.

Edge cases need care. The frame is destroyed while focusChanged may still fire, so activation tracking must be stopped first. Injected test prompts must not be deleted or have Platform cleared. Close All must keep honouring a child that refuses to close, because CloseChildren returns bool.

Tests should pin down a few things. The MdiArea and StatusBar object names are unchanged, so existing lookups still work. The menus are enabled correctly straight after construction without any activation. Cascade, Tile, Close All and Exit still act on this form's children and respect CloseChildren. Status hints still reach the status bar. Platform is reset on destruction only when the frame owned the prompts.